GetServiceCost and GetDataCost run for every priced session, and on each call they record their own name for error reports by assigning straight to the global procedure-name string. That per-call bookkeeping costs more than it should on a hot path. The cost should drop, and error reports must still name the right procedure.

Today each pricing entry point assigns a string literal to DUVMain::ErrProcName, and the dialup pricer does the same. These run once per priced item, so the name store sits on a hot path. The runtime already offers SetContext for module plus procedure. It is changing to compare the module before copying and to replace names in place by clearing and appending, since names are short and the string keeps its room. A procedure-only variant, SetProc, is being added beside it. These pricing functions never change the module, so SetProc fits them better than SetContext: it has no module comparison to make and leaves ErrModuleName as it is.

The only change in this file is to route both functions through runtime::SetProc. Their behaviour does not otherwise change. The dialup pricer in the other file gets the same swap. A test should check that after a call to GetServiceCost or GetDataCost, ErrProcName holds exactly that function's name and ErrModuleName is unchanged.